Save files are read through their own careful open: only a regular file is read, the open does not wait on a named pipe or device, and anything else is logged with what kind of thing it is. The start-up's "resolution.txt" has none of this. It is read whole through a stream, so a pipe there holds the start indefinitely, and a huge file is read entirely for two short lines. Both readers should share one guarded open. The save file should behave and log exactly as it does today, and the resolution file should gain the same protection.

Today `openRegular` does the whole job itself. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that the target is a regular file, and otherwise closes it and logs "it is not a file" with either `kindOf`'s description (folder, named pipe, socket, device) or the `strerror` of the failed `fstat`. On success it clears `O_NONBLOCK`, takes the length from `st_size`, and hands the descriptor to `fdopen`, closing it by hand if that fails. None of this is specific to save files. The resolution reader needs the same guard, and I would rather not copy forty lines of POSIX handling into a second place where the two copies can drift apart.

So the open, the stat, the kind description and the non-blocking dance move into a small platform helper. It returns an owning result: the descriptor, or below zero when there is nothing to read; the size; and a "refused" text that is empty when the path simply could not be opened and otherwise says why it was not accepted. Each caller keeps its own warning wording. The save file message stays word for word the same, and a missing save file still logs nothing because `refused` is empty. The helper also gets a `readAll` for callers that want the text, which the resolution reader uses after checking the size against its own limit.

Ownership is the delicate part. `fdopen` can fail, and then the descriptor must still be closed exactly once. So `openRegular` calls `release()` only when the `FILE*` has actually been made. Otherwise the result's destructor closes the descriptor, and once a `FILE*` exists, `fclose` does. The system headers and `kindOf` leave this file. `cerrno` and `strerror` are no longer needed here, though `cstring` may still serve other code in this file and needs a look.

Tests should pin down the following for both readers. A named pipe at the path returns at once and is logged as a named pipe. A folder is logged as a folder. A missing file is silent. A regular save file yields the right length and contents. On the resolution side, a file over the limit is refused with its byte count logged.